The MSU-1 "Patch ROM" picker keeps its own private list of accepted patch file types (.ips, .bps). Meanwhile a general ROM-patch row is being added to the Mods page, and it needs the same picker filter. Both pickers should accept exactly the same patch formats from one shared definition, so that a format added later shows up in both.

Right now the game-rows file defines a local kPatchPatterns array holding "*.ips" and "*.bps". The MSU-1 offer passes it to pick_request_init with a hard-coded count of 2. The mods header is about to declare draw_rom_patch_row for configurations with offer_rom_patch, along with an extern kRomPatchPatterns and kRomPatchPatternCount described as "what the patch pickers accept". If I kept the local array, there would be two lists that could drift apart, and the literal 2 could fall out of step with the array. So I drop the local array, include launcher_imgui_mods.h, and pass the shared array and its count.

I keep the label tr("ROM patch (.ips .bps)") and the msu1_dir start path as they are. The label still names the formats by hand, so it has to be updated if the shared list grows. The definitions themselves probably go in the mods source file and need a check there. In particular, the count should be derived from the array rather than typed in, and the array must be visible at link time. A test should confirm that the MSU-1 picker offers the same patterns as the Mods-page row and still opens in the MSU-1 folder.